The Python extension can draw finer cells only through the one-shot `cells` function. There is no stateful encoder for them, the way `Encoder` exists for half blocks. Users want a `CellEncoder(shape, colors, tolerance, dither)` with the same `encode`, `set_tolerance` and `invalidate`, so finer-cell streams repaint incrementally.

Today the shape name ("half", "quadrant", "sextant", "octant") is parsed inline inside `cells` in the graphics source. The new encoder class lives in another translation unit, and it needs the same parsing with the same errors: `argument_failed("shape")` for non-text input and `msg::CELL_SHAPE` as a ValueError for an unknown name. Copying the if-chain would let the two drift apart. So I'm lifting it into a shared `to_shape(PyObject*, wire::CellShape&)` that returns bool with the exception set. I'm declaring it in the shared native header next to `frame_arguments`, and that header now has to include `core/stream/cells.hpp` for `wire::CellShape`. `cells` then just calls it and returns nullptr on false.

In the encoder file I'm templating the object over the wire encoder, and I'm factoring colours, tolerance and dither into one shared parser. Tests should pin down each valid name and a bad one raising ValueError, from both `cells` and `CellEncoder`.